Users on laptops want slideshow transitions to run at half their frame rate while the computer is on battery, to save power. There is no way to ask for this today. The choice should be stored per user in the registry. The configuration box has no control for it, so it must leave whatever the user stored untouched.

Today ReadSettings walks three descriptor tables: the main settings, the later choices and the photo-frame choices. Each is read through ReadOne, and WriteSettings writes them back from the box's controls. A battery half-rate flag has no control, so putting it in any of those tables would make the box overwrite the stored value every time it closes. I therefore give it a table of its own, kRegistryOnlyDescriptors. It holds a single Boolean entry, "HalfRateOnBattery", bound to Settings::halfRateOnBattery, with an empty control name. ReadSettings reads this table too. WriteSettings is left alone and never touches it.

The slideshow then passes the flag into its frame-delay calculation when it starts a transition. The test has to pin down several things. A stored 0 or 1 reads back as false or true. Writing any Settings through the box leaves the stored integer as it was. Writing to an empty store creates no such value. A string stored under the name makes ReadSettings throw SettingsError.